The load-failure message text used by the tips dialogs, the import command, the browse window and the report printout is reached through the application class. That ties these pieces to the whole app object when they only need the data-store wording. They should get that text from the data-store layer directly, and the application class should stop serving as a pass-through for it.

Today `ChooseTips` calls `TKvrWinApp::FailedLoadText` to build the "Unable to load tips file!" message. That static function does nothing but forward to `kui::DataStores::FailedLoadText` with the same file name, result and error. The indirection exists only on the application class, so every caller needs that class for a formatting helper. I want the callers to go straight to `kui::DataStores::FailedLoadText`, which means including "app/data_stores.h". I will keep the "app/application.h" include for now, because the file probably still uses other things from it. The arguments keep the same meaning: the file name plus the store's Load result and Error().

Every other caller has to switch as well: the tip store paths, the import `Load` template, `TKvrBrowseWin::Older` and `MReportWindow::Collect`. Once nothing calls the forwarder, I delete it and its declaration. I also delete `TKvrWinApp::Instance`, which seems unused now, though a project-wide search should confirm that first. The wording does not change, so a test only needs to check that a failed tip load still shows the same text as before.